The cosim command reports only a per-signal-group summary, so vehicles that are still on the way or never got into the network go uncounted. It also cannot make SUMO runs repeatable. I want every vehicle accounted for and checkable against SUMO's own totals. I also want a way to fix SUMO's random seed so a run can be reproduced or deliberately varied.

Today the cosim options carry the SUMO config, the script, the start time, a trip-info path and the report list. After the plan and fault lines, the printed output is only a summary per signal group, built from trip information written to a temporary file. Vehicles still driving at the end, or never inserted, are probably missing from that summary. Nothing ties the numbers to SUMO's statistics. SUMO also runs with its default seed, so there is no way to vary it or pin it from the command line. I'll add an optional seed to CosimOptions and pass it as SUMO's seed only when it is set. When it is absent, SUMO keeps its own default. I'll update the header comment to say the output now covers where every vehicle of each group got to, its waits, warnings and SUMO's totals.

The other side of the change asks SUMO to write unfinished and undeparted trips, vehicle routes with exit times, statistics and an error log into a private temporary directory that is removed afterwards. A test should run a short peak with seed 7 and check several things. Loaded should equal inserted plus never-inserted. Inserted should equal arrived plus those still in the network. The counts should match SUMO's statistic line, and the trip file should hold one entry per loaded vehicle. Running again with seed 7 should give the same text, and seed 8 a different one.